The app's startup still skips the keyboard pieces. Three steps, installing the Fn-key monitors, adding the quick-task listener and registering the panel shortcut, are marked as not built. So neither Fn nor the panel shortcut (Ctrl+Alt+Z by default) does anything. Startup should wire them in. A quick tap of the shortcut opens or closes the panel, and a hold is left for push-to-talk. When Accessibility is off, Fn should be reported as unavailable with a clear log line, while the shared shortcut and the mic keep working.

Right now `setup_steps` has three key entries that point at `feature_not_built`: the Fn-key monitors, the quick-task listener and the panel shortcut. The comment on `register_feature_states` says the panel's shortcut hub and the menu-bar state will join after StudioProcess, but today only the Studio registers. Because no `ShortcutHub` or `PanelState` is ever managed, nothing downstream has a hub to listen on. That is the root of the gap.

My plan is to manage `ShortcutHub` on the services clock and `spawn_thread` in `register_feature_states`, right after the Studio, and to manage `PanelState` next to it, since that only needs the clock. The comment then changes to say only the menu-bar state is still to come. The three steps become small functions.

The Fn step looks up `PlatformServices` with `try_state` and passes its `key_monitor`, or null if there are no platform services, to `install_fn_monitors`. Handling the missing case there keeps setup from failing on a desktop without those services. The quick-task step returns early if there is no hub or no panel service. Otherwise it adds a "quick-task" listener on `PushKey::PanelShortcut`, built with `quick_task_listener`, that calls `panel->toggle(app)`. I'm using the existing tap-versus-hold helper instead of toggling on every press, because the same key also drives voice. The registration step calls `register_panel_shortcut`.

Order matters. All three key steps must run before "start the Studio" so the Studio finds a ready hub, and the voice listeners added earlier need the hub as well, which I should check. A shell test should start the app on an untrusted desktop. It should check three things. The Fn log message appears, Fn is Off, and PanelShortcut is Ready with "Ctrl+Alt+KeyZ" registered. A tap toggles the panel once, and a 300 ms hold does not toggle it. A second listener should see Down, Tap, Down, Hold, HoldEnd.